The functional search's extension of packed spline, line and AR(1) states uses AVX2 only four states at a time. It falls back to one state at a time for whatever is left. Wider batches should also be processed in groups of eight, with four and single-state handling still used for the remainder. The results must stay bit-for-bit identical to the scalar kernels, including scale extremes, zero weights, zero pivots and NaN lanes. Any group the vector path declines must be handled one state at a time. The three packed-extension callers should share this batching behaviour instead of each repeating it.

Today there are three four-lane entry points: extend_wide4 for the segment states, extend_lines_wide4 for LineModel, and extend_ar1_wide4 for Ar1State. Each caller writes its own loop around them. LineModel::extend_packed steps through groups of four, extends all four lanes one by one if the wide kernel declines, and then extends the tail scalarly. Ar1State::extend_packed keeps calling the AR(1) kernel while it succeeds, and once a call returns false it finishes every remaining state with inline scalar code. That covers the tail, and also everything after a first refusal. The loops differ, and none of them can use a wider group.

I want each kernel to take a lane count of 4 or 8, renamed to extend_wide, extend_lines_wide and extend_ar1_wide. One header template, extend_in_groups, should own the batching. It takes eight lanes while at least eight states remain, then four while at least four remain, then single states. It hands every lane of a declined group to the per-state callable. Counts of 12 or 11 then come out as eight plus four, and eight plus three singles. Putting this in one template, rather than patching each caller's loop, keeps the fallback rule in one place. It also changes Ar1State's behaviour slightly: one declined group no longer sends the whole rest of the batch down the scalar path. Callers pass lambdas, so the scalar AR(1) body moves into one of them unchanged. The header comments should also say which scalar kernel each wide kernel matches and that a false return leaves every state untouched.

The kernel implementations must accept the lanes argument and run an eight-lane path, probably as two registers, or four twice. I still need to check that extend_packed_wide, the segment caller, goes through the same helper. I also need to check that the AR(1) kernel, documented as "no lane departs", still returns false when there is no AVX2. Every declined path must write nothing, because the fallback recomputes each lane from its original state.

The tests should compare extend_packed with per-state scalar extension bit for bit at counts such as 8, 11 and 12, so both group sizes and the remainder run. They should call each kernel directly with 4 and with 8 lanes and reset the group from before each time. A call should succeed exactly when the group is usual (for lines, NaN lanes count as usual) and AVX2 is available, and a declined call should leave the states byte-identical.